Free functions in the interpreter code mix naming styles. StripQuotes, SplitScriptLine, ReportUnknownCommand, CompileSource and platform::ShowFileDialog start with a capital letter, while neighbouring helpers like trimSpaces and addEntries start lowercase. Make the naming consistent so the codebase reads uniformly and new code has one clear convention to follow.

In this file, setContent and createControl call StripQuotes on argument elements: the content element and, when row.entriesElement is positive, the entries list. The helper itself is defined beside SplitScriptLine and behaves the same either way. Only the name breaks the lower camel case used by the local helpers here, such as addEntries, setContent and createControl. I am renaming it to stripQuotes, with splitScriptLine, reportUnknownCommand and compileSource following the same pattern. This is a pure rename, with no behaviour change. Both SplitScriptLine overloads, the one taking a date and the one without, have to move together so that overload resolution stays the same.

Every call site has to follow in the same change, or the build breaks: the setText command, the run loop, the fuzz-style line checker and the file dialog test. The header declarations need a look too. The probable exception is the declaration of reportUnknownCommand, which may already be updated. The template window class is being renamed as well, so its uses elsewhere still need checking. No new test is needed. Existing tests, such as the checker that compares stripQuotes against element.mid(1, size - 2), should pass unchanged once they compile.